The tests that run coroutine tasks on a FakeLoop each carry a private copy of the same helper: a record of whether the task finished, the exception it threw, and a wrapper coroutine to fill that record in. The OAuth deep-link service tests have their own version, with its own message formatting. The other copies (engine, local store, backend client, app repository) are moving to one shared test-support helper, and these tests should move with them. Nothing any test checks should change, including the exact failure texts with their "[status]" suffix.

Right now this test file defines an `Outcome` struct holding `done` and an `exception_ptr`, plus a `message()` that rethrows the exception. For an `AuthException` it formats `e.message() + " [" + e.statusCode() + "]"`; for any other `std::exception` it returns `e.what()`; with no error it returns an empty string. A `record` coroutine awaits the task, catches anything into `error`, and sets `done = true` whether the task succeeded or failed. `Fixture::start` wraps the task in a shared `Outcome`, spawns `record`, and runs the loop until idle. The engine, store, backend and repository tests are all dropping their own copies of this in favour of one shared header. Keeping a fifth private copy here defeats that.

The shared outcome type already carries what these tests read: a `done` flag, an `error`, a `message()`, and `errorAs<E>()`. The shared `start` spawns the task and hands back a shared pointer to that type. So I can alias `Outcome` to the shared `void` outcome and let `Fixture::start` call the shared `start` before `runUntilIdle()`. That keeps the fixture's `std::shared_ptr<Outcome>` signatures and every `wait->done` / `wait->error` check unchanged.

The catch is formatting. The shared `message()` describes an exception generically, and I expect it has no notion of this project's auth status codes. The expected strings here ("The user denied access [403]", "Sign-in timed out. Please try again. [timeout]", "denied [403]") depend on the bracketed status. The shared helper should not learn about `AuthException`, because it sits beneath app code and serves engine tests too. Subclassing the shared outcome just to override `message()` would also fight the alias and the shared `start`'s return type. Instead I add a small free function, `described(const Outcome&)`. It uses `errorAs<AuthException>()` to produce the same "message [status]" text and falls back to `out.message()` for anything else. The call sites change from `x->message()` to `described(*x)`, including the `<<` diagnostics on `ASSERT_FALSE` and `EXPECT_FALSE`.

Some edge cases need care. Several assertions expect `""` when a wait succeeds, so `described` must yield an empty string with no error. That goes through the shared `message()`, and I want to confirm it returns empty in that case. The initialize-without-facility test expects exactly "no deep-link facility is registered", a plain exception text, so the fallback must reproduce `what()` without decoration; that needs a look at how the shared description formats it. The timeout and refusal tests assert `done` after a failure, so the shared wrapper has to set `done` on the error path as well, as `record` did. If it only set it on success, those `ASSERT_TRUE(wait->done)` checks would break. `errorAs` hands back a pointer to a kept copy, so `described` has to read it immediately and not hold onto it. It does that.

Beyond this file, the new include of the shared header is needed. The `<exception>`-style includes used only by the old struct may become unused, which is worth tidying but harmless. The sibling test files are converting in the same step, each keeping only what is truly local to it.

No new test is required. The pin is that every existing assertion keeps its exact expected string and `done`/`error` semantics. In particular, the abandoned/retried wait checks compare against `""` or "denied [403]" right after the redirect, and the abandoned one is checked again after advancing 200,000 ms. The suite passing unchanged is the evidence that the shared helper behaves like the one it replaces.